Two edge cases in picture reading are not pinned down. A picture file exactly at the size limit should be read in full, and only one byte more should be refused as too large, with the refusal reported as "too large" rather than as some other failure. Some writers end an RLE8 bitmap with an end-of-line after its last row instead of an end-of-bitmap mark. Those pictures should open like any other, and every truncated copy of them should still be refused. Otherwise valid pictures are rejected, or the size limit is off by one.

The drive test only checks that a file one byte over kMaxPictureFileBytes is refused as "too large" by picture::LoadPicture and comes back empty from os::ReadRegularFile when the limit is kMaxPictureFileBytes. That says nothing about the boundary. A reader that compared with the wrong inequality would pass it and still refuse a file of exactly the limit. I want to read the size check in ReadRegularFile and make sure a file whose size equals the limit is accepted. I also want the result to report the refusal as too large, not as a generic failure. The file is already resized to kMaxPictureFileBytes + 1, so I can reuse it: read it once with a limit of kMaxPictureFileBytes and once with kMaxPictureFileBytes + 1. The first read must not be ok, must set too_large and must hold no bytes. The second must be ok, must not set too_large, and must hold exactly the limit's worth of bytes. Comparing ok(), too_large and the byte count as one tuple gives a single readable failure when any of them is wrong.

The bitmap case comes from RLE8 streams. The hand-built rle sample ends with the usual end-of-bitmap escape. A stream whose last row is closed by an end-of-line escape, followed by nothing else, has already described every row. I think the decoder should accept that as a complete image, but I need to check how it handles an end-of-line on the last row today. I can build that variant by copying rle and zeroing its final byte, so the closing escape becomes end-of-line. Its length stays the same as rle's.

Edge cases matter in the decoder. An end-of-line before the last row must still demand more rows. A lone escape byte with nothing after it, which is the cut at one byte short, must still fail. So must every shorter cut, because the test already loads whole.left(n) for every n and expects failure. The new variant has to join that loop, so that accepting the early end does not let cut streams through.

The first-pixel assertion does not hold for the RLE samples, so it has to skip both of them. Since eol has the same size as rle, comparing sizes is the simplest way to exempt both. The other bitmap formats keep their pixel check and their per-length truncation check as before.